When the menu bar is hidden, its menus live only in the main window's own menu. The window manager usually keeps Alt+Space and the title bar, so the keyboard cannot reach those menus. Pressing and releasing Alt on its own in the main window should open that menu, as it would focus a visible menu bar. Alt+- in a window's input box should open that window's menu even when the window sits on the desktop. Tiling and cascading must leave every row of minimised icons uncovered, not just one row. Some menu mnemonics also need fixing.

Today the dispatcher's Alt+- branch in alt_window_key only acts when the window's container is a ChildFrame, so inside the main window it opens the frame's menu. A window moved to the desktop falls through to DISPATCH_NORMAL, which leaves its own menu, including the entry that takes it back into the main window, unreachable from the keyboard. Alt pressed alone does nothing anywhere. The frame's Alt+Space shortcut pops the system menu itself, but the window manager often swallows that key. That leaves no keyboard route to the menus once the bar is hidden.

For Alt+- I keep the ChildFrame path. Otherwise I pop the window's own menu with win_popup_system_menu at the container's top-left corner in global coordinates. For bare Alt I track a flag in the dispatcher. An Alt press that is not an auto-repeat and carries no modifier besides Alt sets the flag, and any other key press or any mouse button press clears it. On the Alt release, the flag causes the frame's menu to open, but only when the menu bar is hidden, the receiver lies in the main window, and no modal or popup widget is active. Mouse presses have to reach this check, so the early return for non-key events in frame_dispatch_message moves below it. I also pull the popup out of the Alt+Space lambda into one helper. The helper refuses when the menu is already visible, so a second Alt cannot reopen it over itself.

The arranging bug comes from arrange_room. It takes only the tallest shown icon as a single row of height. When more icons are minimised than fit across the viewport, they wrap, and tile or cascade then covers the upper rows. I plan to compute the rows the way icons line up: in creation order from the left, wrapping when the next icon would pass the right edge. That gives the real band height, and the same walk can place the icons. After both the tile and cascade passes I call mdi_arrange_icons, so an icon dragged into the client returns to the band. The existing guard still applies and shrinks the room only when it stays taller than twice the band.

Edge cases include auto-repeat of a held Alt, which must not re-arm the flag. Alt combined with Ctrl or Shift is excluded by the modifier check. A click while Alt is held must cancel the menu. An open popup must block it, and so must a shown menu bar, which keeps its own behaviour. The main window's menu now carries the menu bar's menus, so the mnemonics matter more. Probably to keep them distinct within their menus, item 154 becomes "Alınan &Dosyalar...", 156 becomes "Ad&res Defteri..." and 176 becomes "Kap&at". The table test has to follow these texts.

The tests should cover each case through the real dispatcher on an input box. Alt alone with the bar hidden opens the menu at the frame's top left, and its sixth action is "&Dosya". Alt with an arrow key or a click in between does not open it, and neither does Alt alone with the bar shown. A repeat after those cases opens it again, which checks that the flag resets. For Alt+- I open one window in the main window and one on the desktop, then check which menu is the active popup. I also check its position for the desktop window and that the switch entry, id 265, is present.

For arranging, the test hides the switchbar and treebar, opens fourteen channels and minimises nine of them. It asserts that these need more than one row. For tile horizontal, tile vertical and cascade it then checks three things after dragging one icon into the middle: every icon stays minimised and inside the viewport, no restored window intersects an icon, and the band spans at least two icon heights with all restored windows above it.